The help text for the graph command's --starter option is a hand-written list of starter names. It can drift from the names the option actually accepts. The help should always list exactly the starters that are accepted, so users are not misled when starters are added or renamed.

Today the graph command declares --starter with a literal description: "dol, soft-200 ... soft-600 (50 % steps), auto-50, auto-66, auto-80 or star-delta". The accepted values come separately from starterCodes(), through a CheckedTransformer with ignore_case. So the help and the validator are two independent sources. Any change to the starter set means editing both, and forgetting the help string goes unnoticed. I want the description to come from the same place as the codes. I'll add a starterNamesText() beside starterCodes() and pass its result as the option description. That probably means the cli/commands.h include is enough here and the motor/startmethod.h include can go. I still need to check that nothing else in this file uses that header directly.

Keeping a summarised "soft-200 ... soft-600" style is tempting for brevity. But generating it by hand from the code list would reintroduce the same coupling, so the helper should build the text from the real names. I also need to decide whether it lists every soft step or compresses them. A test should check that every key of starterCodes() appears in starterNamesText(). It should also check that the graph help output contains that text.